Several test programs each carry their own copy of the loop that runs a shell command and collects its output. The copies never check whether the command could be started, so a failed launch reads from a null stream. I want one shared way for tests to capture command output that fails cleanly.

Right now `transcript` builds a shell line that changes into `work`, runs the command with stderr folded into stdout, and echoes the exit status. It then opens that line with `popen` and reads it in 4096-byte chunks with `fread` until nothing comes back. The `run` helper in another test file has the same loop, with the same unchecked `popen` result. If `popen` returns null, `fread` and `pclose` get a null stream. I'll put a single `command_output` helper into the shared `check` header next to `report` and `summary`. It returns an empty string when `popen` fails and otherwise reads the same way as today. Both callers will use it. Other test files may have copies of this loop too, so that still needs a look.

Because `transcript` still appends the `echo "exit $?"` line, normal runs produce the same text as before. The regex replacements for execution time and call speed still apply to that text. When a launch fails, the result is now an empty string instead of a read from a null stream, and tests comparing against the expected transcript will then fail on that mismatch. A test should check that `transcript` still ends with the exit line, and that `command_output` returns an empty string when the pipe cannot be opened.